The Hot Trends list shows only each keyword's text, the date of its last scrape and its appearance count. What the trend history knows is not visible without opening a keyword one at a time. That includes when a keyword was first seen, its highest traffic and the countries it trended in. Users want this as optional columns in the list, so they can compare keywords at a glance.

The ledger header can give a full history for one keyword through `history` and a list of rising keywords through `rising`. It has no cheap way to answer "first seen, peak traffic, countries" for many keywords at once. Running one history query per row would be far too slow for a long list, and it would also load news and day data the columns never use. So I am adding a bulk `summaries` call to `TrendLedger` and a small `KeywordSummary` struct next to `KeywordHistory`. The call is keyed by the case-folded keyword, matching how the ledger already folds keywords. Peak traffic is an optional lower bound, because some sightings have no readable traffic. An empty list means every keyword, which suits the first load of the columns.

When a list is given, the query probably needs to be split into batches, since SQLite limits the number of bound values in one statement. Country lists should come back sorted and without blanks. Keywords that were never sighted are simply absent from the result. `TrendHistory` also needs an asynchronous wrapper, and the table model needs the new columns. A test should check that the all-keywords call returns every keyword with correct fields, and that a filtered call omits unknown keywords.